Drawing captions and labels costs more than it should. Almost every text call passes the format "%s" with one string, yet each call still pays for full printf-style formatting. That path should become cheaper. The drawn pixels, the echoed log line and the returned length must stay exactly what the formatting gives today, including for a null string and for text too long for the buffer.

Today the text entry point probably runs vsnprintf over the caller's format into a fixed buffer. It returns the full formatted length and draws only what fits. For the common lone "%s" this does a lot of work just to copy one string. I plan to peek at the argument with va_copy and copy the string directly. I prefer this to special-casing at the call sites, because every caller benefits. Any other format still goes through vsnprintf. A null string also goes through vsnprintf, so it keeps printing "(null)" with length 6 instead of my guessing at that text. While I'm there, I'll only build the echo line when echoing is wanted.

The copy has to cut exactly where vsnprintf does and report the whole length. My test feeds 1022 newlines and "AB", so the text is cut after the A and the call returns 1024. I place the anchor so the last line lands on the canvas, and I assert the ink reaches that row so the cut is actually visible. Then I draw the same text as "%s%s" with an empty second string. That forces the formatting path, and the canvas pixels must match. The null case is pinned by its log line and its return value.